Undoing a cell edit or a row/column drag can leave the break colours wrong. A multi-row cell undo recomputes only from the rectangle's top row. Undoing a move recomputes nothing. Later edits then stop early on stale bits, and the colours drift. After any undo, the colours should be correct again.

Right now, applyUndo handles Change::Cells by calling RecomputeBreakColours for each column from left to right, always starting at outcome.cells.top. It never checks whether Mn_BreakColor is on, and it treats the whole rectangle as if it were one row. The LineMoved case only renumbers labels. The moved line still carries bits that were worked out against its old neighbours. Because a later edit only walks down until the stored bits agree, those stale bits stop it from correcting anything below.

For cells, I'll route through recomputeBreakCells with the whole GridRect, the same path commitCell now uses. That way one routine knows the full changed area and respects the menu switch. For moves, I'll call breakColoursAfterMove with the axis, the old index and the new index. That means UndoOutcome has to carry movedFrom, and DragEntry::revert has to fill it with to_. Rows recompute from min(from, to). Columns recompute the range between the two indices.

A test should undo a multi-row paste and check the colours on every affected row. It should also undo a row drag in both directions and compare the stored bits against a fresh full recompute.